The search setup builds its reordered vectors matrix through a plain constructor, while the retrieval path builds its candidate matrices another way. The setup should allocate this matrix the same way retrieval does, so it runs under the same conditions as real searches and the two stay consistent.

In the Search setup I quantize the base against the coarse clusters and group the row indices into per-cluster member lists. I then allocate `vectors` as `Array2D<float>(base.rows, kDim)` and fill it cluster by cluster, pushing token indices into `candidates`. The retrieval code now makes its candidate and payload matrices through the helper in core/large_matrix.h. For example, `PayloadsAs` no longer sets the rows, columns and data by hand. So this matrix is the odd one out. Whatever that helper does for big buffers, probably around how the memory is obtained, is not exercised here.

I keep the shape at `base.rows` by `kDim` and change only how the matrix is made. This means including the header and adding a using declaration for the helper next to the other `ombrix` names. I leave the fill loop alone. I still need to check whether the helper zero-fills memory the way the constructor probably does. The loop writes each row it moves, but that should be confirmed. A test should check that `vectors` still has `base.rows` rows, `kDim` columns and `base.rows * kDim` elements. It should also check that search results over a fixed base do not change.